The editor always draws at 100 %. On high-DPI screens it comes out tiny, and neither the user nor the host can make it bigger. The editor should be able to draw at 100, 150 or 200 %, always picking the nearest of those three. The user's own choice should win, made from a size menu on a right click on the background or restored from saved state. Failing that the host's request applies, then the screen's DPI, then 100 %. Plug-ins must opt in. At 100 % the output has to stay exactly as it is today.

Today the context has a single size. mWidth and mHeight are set straight from the constructor's w and h and from Resize. That same size builds the panel background and the window. Controls, hit testing, the back buffer and the rectangles given to the platform all use one coordinate space. PromptUserInput passes the control's textRect unchanged to CreateIPopupMenu and CreateTextEntry, along with the control's own IText. That is correct only while one layout unit is one screen pixel, and nothing lets that ratio be anything but 1.

So I'll keep two sizes. The layout size, mLayoutWidth and mLayoutHeight, is what the plug-in asked for and what controls live in. The pixel size, mWidth and mHeight, is what the window, back buffer and host see. Resize stores the layout size and derives the pixels. AttachPanelBackground must span the layout, not the pixels. The mapping goes in small helpers. ToPixels scales a rectangle by its origin and its size separately, so adjacent controls still tile without gaps. CentreToPixels maps a pixel centre. ToLayout floors for input. ScaledText rescales the font height and drops the cached font. Each helper short-circuits at scale 1, so the 100 % path stays the identity and nothing existing moves.

There are three sources for the scale: user, host and platform. I'll store each one snapped through NearestEditorScale. A non-positive or non-finite value becomes 0, meaning "no opinion". ApplyScale takes the first positive one in the order user, host, platform, but only when mScalable is set; otherwise the scale stays 1. SetHostScale returns mScalable so the host learns whether it was heeded. Storing all three rather than one overwritten value means that clearing the user's choice falls back to the host's correctly. The percent accessors let the user choice persist as an int.

When the scale actually changes, ApplyScale has several jobs. It swaps every picture to the set for the new scale and recomputes the pixel size. It rebuilds the surfaces with PrepDraw, but only if mDrawBitmap already exists; before the plug-in attaches, the attach will size them. Then it dirties all controls, calls WindowSizeChanged and tells the plug-in through ResizeGraphics. If the scale is unchanged it does nothing, which avoids needless host resize round trips. The destructor must also release the pictures. ShowScaleMenu lists kEditorScales with the current one checked and applies the chosen entry as the user's scale. Its index is bounds-checked against kNumEditorScales.

Elsewhere, the bitmap blits need to take layout rectangles and draw into pixels, with filtered enlargement when there is no set for the scale. The Windows side should feed the window's DPI divided by 96 as the platform scale when it opens. Its kept-edit-rect validation must use pixels, and mouse input has to be converted to layout units before controls see it. In PromptUserInput the popup and the text box get ToPixels of textRect and a scaled copy of the text. One edge case: an empty rectangle is returned untouched rather than being scaled into a sliver.

Tests should pin several things. At scale 1, every size and rectangle must match what it is now. A rectangle at 1.5 must map to a round-half-up origin plus a scaled size. ToLayout must floor, so 255 pixels at 2 gives 127. Choice precedence must hold: user over host over platform, with no effect unless the context is scalable. A repeat of the same scale must not call ResizeGraphics. Picking a menu entry must set the user percent and the resulting pixel size.